The browser has no place to see the files downloaded during a session. Users want a downloads window under ツール, opened with Ctrl+J, that lists every download of the run. Closing that window must not clear the list. The status bar should report when each download starts and when it finishes.

Right now the main window header declares objects for bookmarks, web lists, the tab control and the side bar, and the constructor builds them in order: CreateBookMarks, then CreateWebLists, then FormCreate. Nothing owns downloads. That is the problem: a download window created and destroyed on demand would lose its entries when closed. So I give TMainForm a public TDownloads pointer that lives as long as the form, next to WebListOpener and WebListMenu. The window is only a view onto it. I also add a private CreateDownloads and call it after CreateWebLists and before FormCreate. The mnuDownload action's lambda calls Downloads->ShowWindow(), so the object must already exist when the menu is used.

The header also needs a forward declaration of TDownloads. The action goes at the end of Tool1 after a separator. A test should check these things: the Ctrl+J shortcut, the menu order, the start and finish messages in the status bar, that the file is written to the configured folder, and that the list survives closing and reopening the window.